The source files are not laid out to the project's formatting rules. One-line function bodies, long conditionals and long wrapped expressions don't match the layout the formatter produces, so formatting checks and diffs stay noisy. Bring these files into line with the formatter's output without changing any behaviour.

In WindowHost, output_folder_text, size_text and set_window_disabled each put their whole body on the same line as the signature. The formatter expands such bodies onto separate lines, as the neighbouring source_count and source_path already are. The same mismatch shows up elsewhere. In parse_cli_args, the --size and --out checks keep their return statement on the line with the if. In the window test, windows.h comes before commctrl.h in include order, the kRadio constant is wrapped differently, and so are the tab order and WM_SETCURSOR expressions. This is purely a layout problem.

I will run the formatter over the tree rather than hand-edit, so its configuration stays the single source of layout. The include reorder needs a look: commctrl.h traditionally expects windows.h first, so I must confirm it still compiles. Nothing else should change in meaning. A clean build and the existing tests passing unchanged are the check, along with a formatter dry run that reports no differences.